The test of `make run`'s script checks that a stop, by whatever signal, leaves no processes or files behind, but it never checks how the app itself ends. The app could be killed where it stands and the test would still pass, and a log upload it has under way (its own curl child, to a cloud that never answers) could be left behind or left to hang. The test should show that under every kind of stop the app quits the way its own close does, says so in its log, and takes its lock and socket with it. The log upload in flight must end too.

Right now the test starts the run script in a session of its own, with a home folder, a build path and a mark in its environment. It waits until the app's daily log says "Tessaline Upgrade App Started" and, when the app is up, until the cloud simulator has logged the config GET. Then it signals the script or its group. For the case of a second signal during the stop, it holds Xvfb stopped, waits until SIGTERM is pending on Xvfb, sends the second signal to the script, and lets Xvfb go. Afterwards it checks that the temp folder is empty, that the env root's folders are unchanged, and that the simulator's port and the app's lock are free. The cleanup lambda sends SIGTERM and SIGCONT to any marked process left over.

None of that tells a clean quit from a kill. A free lock and an empty temp folder look the same whether the app ran its own shutdown or died on SIGKILL. The upload is the other gap. Curl, talking to a cloud that never answers, is exactly the child that outlives a careless stop, and the test never has one running when the stop comes.

I will tell the simulator, through TESSALINE_RUN_CLOUD_CONTROL, to stay silent on POST to LogUpload::kPath, so the app's upload stalls. When the app has started, I wait until a marked "/usr/bin/curl " process exists before I signal. Only then is the upload really under way when the stop arrives, and not merely possible. The wait belongs in the appStarted branch, because runs that never reach the app have no upload to end.

For the second-signal case I hold the app stopped instead of Xvfb. Holding Xvfb only proved that the script waits for Xvfb. Holding the app is closer to the real risk, an upgrade in progress that keeps the app from exiting at once. It also shows that the app's stop is a TERM that stays pending, not a kill. The pending-signal check and the SIGCONT move with it, so I find the app by TU_APP_EXE through markedPid. The log scan now serves both the startup wait and the final check, so I pull it into a small helper that joins every Pel_DebugLog_*.txt in the home's data folder.

The cleanup lambda changes from SIGTERM to SIGKILL for leftovers. It only runs when something has already failed, and a process stuck on a silent peer, or one that ignores TERM, must not outlive the test. SIGCONT still follows, because the process may be one I stopped myself. The rest lives elsewhere and still needs a look. The script and the app must turn the stop into the app's own quit path, the app must write "received: the app quits" to its log, and its close must end curl. The simulator must honour the "silent" control, and LogUpload.h must expose the path under kPath.

After the stop, when the app had started, the test checks that the joined log contains "received: the app quits". On failure it prints the last 2000 characters of the log so the cause is visible. It builds a SingleInstance for Bundle::kIdentifier and requires that neither lockPath nor socketPath exists anymore. Those files are left behind by a kill and removed by a clean quit. The existing checks still hold: no processes marked, an empty temp folder, the same env folders, and the port free. Together they cover every signal and the group-versus-script variants already in the test.